Restoring from a chosen file is being reworked so that the chosen file is first taken in on its own, and only then is a new store file put in place of the current one. One promise must survive this. A chosen file may be a live store whose latest changes still sit in its log beside it, and those changes must arrive in the restored store. The chosen file and its log must be left as they were, with no working copy left behind. The existing check for this must cover the new way of restoring.

The test ReplacingTakesTheSourcesUncheckpointedLog sets up a live store in one folder. It leaves a row for 佐藤 in that store's log, unsynced into the main file, under a chosen copy.hrvbk. It then calls replace_db_file to read the chosen file straight into the place of shift.db. The restore command no longer goes through that one step. It no longer includes chosen_store_file.hpp and now includes store_import.hpp, so the one-step path is probably on its way out. A test built on it would then check a path the program no longer uses.

I rebuild the test from the same parts the restore now uses. OutsideStore::open takes the chosen file under a Deadline from kImportTimeLimit. IncomingStore::create makes the new file beside dir/shift.db. A read-write Connection on that file receives the data through copy_into. swap_in_db_file then puts it in place. I open that connection in its own block so it is closed before the swap and cannot hold the file open while it is replaced. Each step gets an ASSERT_TRUE, so a failure stops the test before the row count is checked. I add the store_import.hpp include, and I rename the test and reword its comment to speak of what is taken rather than what is replaced.

The test should pin down three things. First, the logged row is present in the swapped-in shift.db, with exactly one 佐藤. Second, the chosen file's -wal still exists afterwards. Third, the existing checks that no working copy stays behind keep their place. The earlier check_backup call, which must report one staff member, stays as it is. It confirms that reading a live file includes its log before any taking happens.